Several test fixtures each repeat the same setup: mapping the language2 name-string and add-content tables, parsing them, and loading the controller-system catalogue. The Qt tests also each define their own event-loop wait helper. These copies can drift apart. Each piece should live in one shared place so every test loads tables and waits the same way.

Right now each fixture's SetUp builds the language2 path from ShareDir and maps NameStringTBL.csv and AddContList.csv with MapFileReadOnly. It then parses them into the text table, points the catalogue at the language directory, and asserts that LoadForClassification for ControllerSystem returns kTableOk. The store test, the defaults-compare test and the related-screen window test all carry this block almost word for word. The window test also keeps a private WaitFor that pumps Qt events.

I plan to add one test helper that does the mapping, parsing and catalogue load and returns a bool. Callers then wrap it in ASSERT_TRUE, so an ASSERT_EQ inside a non-void helper is never needed. The helper should default to language2. The window test passes its own lang path, so the helper also needs a way to accept an explicit directory. A failure now reports only false, so the helper may want to log which step failed. WaitFor moves into the shared Qt test app header, in vrx::test, with the same 20000 ms default, and the window test pulls it in with a using-declaration.